The register-level operations in the device layer, such as grid register reads and writes, adjusted writes, frame row reads and register page reads, each take a raw reference to the board link. The same holds for the OSD writer, the register script runner, the read-all dump and the timing controller. Every caller therefore has to reach into the link layer and hold the concrete link object. I want these device operations to take the board bus handle that the device layer already defines, so that their signatures no longer depend on the link class. They should behave exactly as they do today.

Right now WriteGridRegister, ReadGridRegister, WriteAdjustedRegister, ReadFrameRowsInto and ReadRegisterPage all take a BoardLink& directly. This file includes "link/BoardLink.h" so it can call BusMutex, SpeaksFrames, FrameSession, RegWrite and ReadFrameRows. The operation logic itself is fine. The problem is only that the public surface ties every caller to the concrete link type. My aim is for callers to pass a BoardBus value and for each operation to resolve it to the link internally.

The least invasive way is to swap the parameter to BoardBus and, as the first statement of each function, bind a local BoardLink& named link through LinkOf(bus). Every later use of link then stays exactly as it is. The lock_guard on link.BusMutex() is still taken at the same point, before any frame session opens. The comment in ReadRegisterPage about one page read being one bus operation stays true, and the FrameSession and SpeaksFrames branches do not move. The alternative the code suggests is to thread LinkOf(bus) through every call site inside each body. That spreads the lookup everywhere and invites subtle differences, such as taking the mutex from one resolution and the frames from another. One binding per function keeps each body identical. The anonymous-namespace helper WritePageSelect still takes BoardLink&, which is fine because it is internal and receives the already-resolved link. The include changes to "device/BoardBusLink.h", which presumably brings in both BoardLink and LinkOf. I should confirm that before dropping the direct link header.

The declarations in the matching header have to change as well, and so does every caller of these five functions. Those callers now need a BoardBus rather than a link. The same pattern goes into the other device code that moves with this: WriteOsd and RegWriteRun bind a local link, RunRegisterScript resolves through LinkOf(bus) for its reads, and ReadAllDump and TimingController resolve once in their constructors into their stored link_ member. One edge case is ReadFrameRowsInto, which takes no bus mutex itself and relies on its caller. That stays unchanged, so I still need to check that callers hold the lock around it.

Tests should pin down that behaviour is unchanged. A bus backed by a fake link should see the same register writes, frame sessions and failure returns as before. ReadRegisterPage should still hold the mutex across the whole page. LinkOf should hand back the very link the bus was built over, not a copy, because the mutex identity matters for serialising transfers across threads.